When the metrics exporter restarts, it loses its place. It reads every monitoring partition again from the end, or from the beginning, and it keeps no audit state from before the restart. Windows that were in progress are forgotten, and counts get judged wrongly or never get judged. The exporter should save its read positions together with the audit state, and on restart it should pick up each partition where it left off. Operators need to be able to turn this off or choose where the state lives. Without that, every restart or redeploy leaves gaps or false alarms in the delivery audit.

Right now the consumer helper builds a config from the properties, creates the handle and returns it. It has no way to take a rebalance callback or an opaque pointer. When the follow logic finds new partitions, w4_assign_partitions incrementally assigns each partition in [from, to) at a single offset. That offset is RD_KAFKA_OFFSET_END on the first lookup unless the exporter was told to start from the beginning, and RD_KAFKA_OFFSET_BEGINNING otherwise. Nothing remembers how far the exporter had read before, so a restart always lands at one of the two ends.

The exporter is going to keep a map of next offsets per partition and a state store on a separate topic. The follow struct needs a saved map, filled from the restored state, and the assignment should prefer those entries. I'm passing the saved map into w4_assign_partitions and looking each partition up there. A partition with no saved entry keeps the current END/BEGINNING choice. A saved one resumes at its stored offset. That keeps the first-lookup rule intact for partitions that appear after the restore. I'm not setting committed offsets through the group, because the audit state and the positions have to be saved together in one place or they drift apart. Resuming from our own map keeps them consistent.

I'm also giving w4_consumer_new an optional rebalance callback plus an opaque pointer, and setting both only when a callback is passed. Existing callers that pass null behave as before. A caller may need to react when the exporter runs under a group and partitions move. Every call site of w4_consumer_new has to be updated. One edge case still needs a look: a saved offset that has since fallen below the log start. That probably falls to the consumer's auto.offset.reset. Tests should check that saved partitions resume at their offset while unsaved ones still start at END or BEGINNING. They should also check that the audit state round-trips through save and restore.